Several Qt UI source files each carry their own private helper that converts Windows-1252 document text to a QString. That means four or more identical copies sit in anonymous namespaces, and any fix to the conversion has to be made everywhere. I want one shared conversion used by all of them: the main window, the navigator panes, the count panels and the editor status. Visible text must stay exactly as it is, including class names, counts, captions, the editor font name and opened paths.

Today the main window file defines FromDoc in an anonymous namespace, and it simply returns FromUtf8(text::Win1252ToUtf8(win1252)). The navigator panes, the count panels and the editor status files repeat that same body word for word. Callers use it for class names in the menu, for the path given to platform::OpenWithDesktop and for the editor font name in ApplySettings. Other callers use it for editor list entries, count captions, selection counts and line/column captions. None of these copies differ, so this is pure duplication.

I'll delete every local copy and call a shared FromWin1252 from each site. Its name mirrors the existing FromUtf8/ToUtf8 helpers, and it has the same string_view-in, QString-out shape, so no call site needs any other change. I'll put it next to FromUtf8, probably in the same utility header those files already include, rather than keeping a differently named helper in one file. I still need to confirm each file includes that header and check for other FromDoc copies elsewhere. The behaviour has to match exactly, with Win1252ToUtf8 followed by FromUtf8. A test should pin down FromWin1252 on high-range bytes such as 0x80 becoming the euro sign, on an empty input, and on plain ASCII.